The title field's test builds its own small window around a standalone TitleField and Title. It never exercises the real main window, so it can pass even when the application wires the title differently. The tests should drive the title through the real window, with its actual wiring.

Today the title test's Rig creates a bare QWidget with a QVBoxLayout. It places a TitleField built with kInitial and a spare QLineEdit in that layout to take focus, then attaches a Title to the field. That only mirrors how I think the window wires things. The sibling tests for the address list, countdown and event log are moving to a shared fixture that builds the real MainWindow over fake sockets, and this test should follow the same pattern.

I'll give the Rig a FakeSocketFactory and a RoomsFixture, built with false as the address-list rig builds it. I'll keep window, inpTitle, other and title as references into the fixture, so the test bodies stay as they are. For the focus-taking control I'll use the window's inpIp. Since the field is no longer built here, I need to check whether the fixture's TitleField still starts at kInitial, or whether the tests have to set that text themselves. The test should still pin down saving and loading TITLE.CFG when focus leaves the field.